The printing code (the Qt print device, font helpers, request building, rendering, the print dialog, PDF export and the preview window) sits in a bare top-level namespace called `print`. That name is generic, can collide with other code, and does not say which part of the project owns it. Every use of it should move under `compile::print`, the name callers will write from now on. The printing sources also drift from the formatting style used elsewhere, so they should be brought into line. Printed pages, PDF page counts and preview behaviour must stay exactly the same.

Today this file opens `namespace print` and closes it with a matching `// namespace print` comment. Everything in it lives there: the `QtPrintDevice` methods, `MakePrintingFont` and `MakePanelPrintingFont`, `MakeRequest`, `Render`, `PrintWithDialog`, the preview helpers (`FindPreview`, `ViewRect`, `ShowPreview`, `IsPreviewShowing`, `ClosePreview`, `RestartPreview`) and `PrintToPdf`. The header that declares `Font`, `MakeRgb` and `PrintInfo` uses the same bare `print` namespace, and so does the printing options dialog. A top-level namespace with a name that common can clash with other code, and it hides the fact that this code belongs to the compile side. The golden test data already sits under a `compile/setup_printout` path, so `compile::print` matches where the code actually lives.

I am going to rename the namespace itself rather than add an alias such as `namespace print = compile::print;`. An alias would keep the old short name usable everywhere, which defeats the purpose. A using-directive in the headers would be worse, because it would pull the whole namespace into every file that includes them. The nested form `namespace compile::print {` needs C++17. Nested namespace definitions already seem to be available here, since the file uses `if` statements with initialisers, but I will confirm the language standard once.

The rename has to reach every place that names `print::`. I know of the shared header with `Font` and `PrintInfo`, the options dialog source, the setup-printout tests (`RecordingDevice`, `MakeJob`, `PrintSystemSetup`, `SetupPrintJob`) and the PDF tests (`PrintRequest`, `CPrintOptions::Load`, `PrintToPdf`, the font makers). Other callers probably exist, for example the main window's print and preview actions. I will search for `print::` and `namespace print` across the project and let the compiler find anything I miss. Declarations and definitions must move together. If the header says `compile::print` and a source file still says `print`, the definitions no longer match their declarations and the build fails at compile time.

Inside this file, the anonymous namespace that holds `PreviewWindow` and `FindPreview` stays nested inside the renamed namespace, so its internal linkage does not change. `kPreviewName` and the `findChild` lookup by object name are not tied to the C++ namespace, so the preview lookup keeps working. The closing comment needs updating too, so that it still names the namespace it closes.

Since I am touching these files anyway, I will also reformat them to the project's usual layout. One-line function bodies such as `DpiX`, `DpiY`, `SelectFont`, `MakePanelPrintingFont` and `IsPreviewShowing` get their braces on separate lines. Single-statement `if` bodies like `if (page > 1) printer.newPage();` and the early returns in `Render` and `RestartPreview` move onto one line. The two `AdvanceLegendPosition` calls that were wrapped fit on one line. In the dialog file, the `QGuiApplication` and `QScreen` includes go back into sorted order. None of this changes behaviour. The 64-panel cap in `MakeRequest`, the page loops and the legend placement logic all stay as they are.

For tests, I do not need new assertions, because behaviour does not change. The existing setup-printout tests are the guard: the golden text file comparison, the interface blocks and the rule that name lists start a new page only below earlier sections. So are the PDF tests that check `PrintToPdf` page counts against the PDF itself, the single-page case returning 1, and ink on the first page. They only need the qualified names. If they all compile and pass with the same golden output, the rename and reformat are correct.